The commissioning report doesn't work well as a signed hand-over record. It has no site name or technician. It doesn't say when the values were read or how old they were when the report was made. It can also be produced from a link that has gone stale or that hasn't answered yet. Its tables have no column headings. It doesn't show active alarms separately, so there is nowhere to write a remark beside one. Only volts get a unit. We want the report to name the site and technician, to show how fresh the values are, and to refuse to report unless the values are live. Optionally it should also show whether the device matches an agreed site profile and which settings differ.

Right now BuildCommissioningReport turns ReportInputs into a list of tables. The device-info table ends with the report creation time, and the link name is buried in the session communications table. Every two-column table is built with an empty header. The lamp table labels each lamp 경보 or 정상. The set-point loop adds " V" only when the unit's first character is 'V', so any other unit is dropped. The signature block has a blank line for the technician's name. Nothing records when the values were last read, and nothing stops someone building a report from a snapshot that a stale or brand-new link left behind.

I want the report itself to carry the conditions it was made under. I'll add a "현장" table at the top with site name, technician and creation time. Empty entries get a long underscore blank through an OrBlank helper, so the printed form can still be filled in by hand. The technician also goes into the signature line via a format string and the same blank. The device table loses the creation time and gains the link name, the time the values were read, and their age. The read time comes from LinkMonitor::LastGoodAgeMs, which is subtracted from now and formatted in local time. I'll put the gathering in one function, GatherReportInputs, so the console and any other caller fill ReportInputs the same way. When the age is negative, meaning nothing good has been read yet, ReadAt and Age stay empty.

The refusal belongs next to that gathering, as LiveValuesRefusal. It returns why the values may not be used, or an empty string when they can be. The checks run in order: not connected, then no decode on this link or no good read yet, then Health().Stale. The stale message names when the values stopped updating and how many seconds ago that was. The snapshot starts empty on each new link, so Decoded already means "this link's own decode". Returning a message instead of a bool lets the UI explain itself. ProfileReadAllowed can then drop its Decoded check and stay enabled whenever the user is logged in, and the refusal is shown instead of a greyed-out item. The e2e test that expected ProfileReadAllowed to be false before a decode should instead expect a non-empty refusal.

For the profile check, ReportInputs needs the profile name and a list of compare rows. The table lists only the rows where Differs is set, showing device and profile values with units. Its note says either that everything matches or how many settings differ. If no profile was given, the table is left out entirely. A ValueWithUnit helper appends info.Unit whenever the unit and the spelled value aren't empty. That fixes the volts-only special case in the set-point table too, and the CLI diff text becomes "270 V", so its expected string in the test changes.

Lamps are split into two tables. Active lamps with an index below kAlarmLampCount go into an "활성 경보" table with a blank 비고 column for remarks, and it gets a note when there are none. Every named lamp is then listed as ON or OFF, matching the set-points' own OFF spelling. The other two-column tables share a 항목/값 header. The history table gets a fifth field set to true; I need to check what that field means in ReportTable's definition and add it there.

Outside this file, the console needs a dialog for site, technician and optional profile path, and it should show the refusal before reporting. ReportTable and ReportInputs need their new fields. Tests should pin down the refusal at each stage of the link, the blanks when entries are empty, the read time and age, match versus mismatch in the profile table, and the active-alarm rows as they appear in the PDF text.